The separate "Ввод данных" window is locked to the width of the five number columns. Works can now carry a name as a sixth column, and that column has to be visible and editable here too. The window should open wide enough to show the names beside the numbers. It should let the user widen it so long names fit, and it should never shrink narrower than the number columns.

Right now the constructor resizes the window to kWidth by kDesignHeight and then calls setFixedWidth(kWidth), so the 276-pixel width is a hard limit. Only the minimum height is adjustable. Once the grid gains a name column beside the five numeric ones, that column has no room at all. Widening kWidth alone would not help, because names vary in length and any fixed width is wrong for some of them. So I'm dropping the fixed width. The window will open at kWidth plus a 200-pixel allowance for names, and setMinimumSize(kWidth, kMinimumHeight) keeps the old floor in both directions. On the grid I'll turn on setStretchLastSection on the horizontal header, which needs the QHeaderView include. The name column is last, so it takes whatever width the user gives beyond the numbers. The numeric columns keep kColumnWidth.

The rest of name support presumably comes from the shared grid and model work: the column count, the kColumnName index, and the paste and undo handling. That still needs a look, but this window only has to lay it out. Tests should check that typing a name into a cell here becomes one undo step under "правка в окне «Ввод данных»" and that undoing it restores the cells. I'd also want a check that the window can still be resized down to the number width but no narrower.